When a case's calculation fails, for example because a stress is missing or a material factor is refused, the stiffener or girder dialog empties all of its property labels. That includes the section's own area, weight and moments of inertia. Those numbers depend only on the profile's dimensions, so the user loses information that is still valid. The dialog should still show the section's own properties whenever its profile exists, even while the case's calculation fails. It should clear only what the case calculates from the profile.

Today ShowProperties calls ClearProperties when host_.calculationFailed() is true. ClearProperties empties every label: the bulb flat's equivalent flange thickness, pic2's canvas, and the rest. Nothing tells it whether the dialog's own section was successfully made current, so it can't tell "the case failed" apart from "the section itself doesn't exist". I want a host call, ShowSectionProperties, that fills only the section's own labels. Each program implements it. The panel side gives area, weight and inertias. The girder side gives the girder's own values with no plate. The girder's stiffener dialog gives only As, because Is includes the plate.

To know the section exists, I route every host_.MakeCurrent call (in Activate, Choose and CommitBox) through a dialog-level MakeCurrent. It clears sectionMade_, calls the host, and sets sectionMade_ only if the call returned and the type made current is the dialog's own code_. If the host throws, the flag stays false. I considered asking the host whether the profile is valid. Tracking the latest MakeCurrent outcome is simpler, though, and it matches what "the dialog's section" means.

ClearProperties then refills the section labels only when sectionMade_ is set and host_.stiffenerType() still equals code_. That way another dialog's profile is never shown. Any std::exception from ShowSectionProperties is swallowed, and the labels just stay empty. Tests should pin down three things. After a failed calculation, the section's area is still shown. After a MakeCurrent that throws, the labels are empty. When another type is current, nothing is refilled.